The PNG and TIFF readers each carry their own copy of the step that turns a decoded ARGB32 picture into a graphic. It keeps the alpha when any pixel is see-through and gives a plain 24-bit bitmap otherwise. The two copies can drift apart. The step should live in one shared place that both readers use, with their results unchanged.

Today readPng and readTiff each end with the same block. If the picture is not opaque they wrap the QImage in an RgbaGraphic. If it is opaque they allocate a pf24bit Bitmap through newDecodedBitmap, naming their own format string, and copy each scanline, writing blue, green and red bytes by hand. The only difference between the two is the format name passed for error reporting. I'll pull this into a helper in the shared detail code of the library-backed readers. It is declared in the shared header, which then needs QImage, and it takes the format name, the image by value and the opaque flag. Each reader then returns its result.

In the helper I'd rather go through colourToBgr with rgb() than keep the hand-written byte order, so there is one agreed notion of BGR layout. I still need to check that it gives the same bytes. The helper takes its size from image.width() and image.height(). That should match the w and h the readers used, since they built the image from those. Tests should check that an opaque PNG or TIFF still comes back as a 24-bit Bitmap with the same pixels. One partly transparent pixel should still give an RgbaGraphic.